The game-state globals are reset field by field in several places: program start-up, the per-pass start-up routine, the stage loop, and several test fixtures. Each place copies its own list, and the lists have already drifted apart. The 17 ms frame period is written as a bare literal at every spot that restores it. I want each reset point (program start, each pass of the outer loop, each stage start) defined once, beside the globals it touches, so callers and tests share one definition. The frame period default should be named once. Behaviour must stay the same.

Right now `InitGameState` clears a long list of globals by hand, using `memset` for `ScoreTable` and `BestTimes`. `WinMain` sets `RunningFlag` and `RestartRequest` itself. `RunStageLoop` zeroes `FrameCounter`, `ControlMode`, `FlightMode`, `StageClearCounter` and `StageEndState` and sets `HudFade` to 255 after `ResetStageObjects`. The present, settings and screen test fixtures each repeat some subset of these. `FramePeriodMs = 17` appears in `InitGameState`, `FinishStage`, twice in `RunTitleLoop`, and in a test. When a global is added, every copy has to be found, and the tests are already out of step with the game.

I'll add three inline reset functions to this header, one per lifetime. The program reset sets the run and restart flags. The pass reset takes over the game-state fields `InitGameState` cleared, apart from `TimeOverFlash`, `ScreenFade` and `StageResourcesLoaded`, with plain loops in place of `memset`, and sets `CurrentDifficulty` to `kNormal` instead of 1. The stage reset covers what `RunStageLoop` cleared, apart from `TimeOverFlash`. A named `kFramePeriodMs` replaces each 17.

Sound, picture and input fields belong in their own headers, so `InitGameState` will call `ForgetSoundHandles`, `ForgetPictureHandles` and `ResetInputForPass` there. I still need to confirm that those three functions cover `AreaIndex`, `ScenerySet`, the loaded-scenery and stage-picture flags, the cursor and pad fields, and the key counters that `InitGameState` handles today.

`TimeOverFlash` is the subtle case. It drops out of both the pass reset and the stage reset because the stage load probably restores it along with the mech. I must check that `LoadStage`, or whatever resets the mech, really does this, or the flash could carry over between stages or passes. I also need to check that `kNormal` equals 1.

The test fixtures should call the same resets in both SetUp and TearDown, so each test starts and ends at the state the game itself would produce. The tests should pin down a few things: a present test finds the frame period at 17 and the fps counters at zero; the settings tests see zeroed score tables and the NORMAL difficulty; a screen run that goes through `InitGameState` still starts cleanly.